The clearance of a structure's passage (height, open height, width, and whether the bridge opens) can only be had as formatted text today. The route-navigation window's planning overview needs the raw numbers, so they should be available as values and not only as a string.

Right now the implementation file keeps a small struct with optional Height, OpenHeight and Width plus a HasOpen flag, and a ClearanceOf function that fills it by switching on the structure's kind. Both sit in an anonymous namespace. WWClearanceText is the only user: it turns the struct into "H… HO… W…" text. Any other code, such as the planning overview model behind NavRouteOverviewRows, could only parse that text back into numbers or copy the kind switch. Neither is a good option.

So I'll move the struct and function into the header as TWWClearance and WWClearanceOf(IWWStruct*, passageIndex). The namespace ends before them, and WWClearanceText calls the public version. The logic inside stays the same. The header comment should say that a width of 0 is reported as empty, the same as any value the network does not give. A test should check that for barriers and other works, and that the text output does not change.